The default log currently goes to the host's shared temporary folder, under a name that carries the login and a hash of the machine root. So a failure points to a non-Windows path. Logs should sit in the user's temp folder inside the machine root, as on Windows, so the shown path is a C: path and each root keeps its own log.

Today defaultLogPath builds the path from QDir::tempPath(), the login name and the first 8 hex characters of a SHA-1 hash of the machine root path. The tests follow that: they point TMPDIR at a QTemporaryDir and use defaultLog to match a "vantrix-<program>-*.log" glob there. This test does the same, setting TMPDIR on the update run and then reading from temp.path(). Once the log moves to Users/<user>/AppData/Local/Temp under the root, with the plain name vantrix-<program>.log, TMPDIR has no effect on it. The test helper then takes the root path and builds that file name directly.

Here I can drop the QTemporaryDir and the edited environment. I run update.exe with root.environment() as it is and read defaultLog(root.path(), "update"). The other tests that set TMPDIR need the same change. The two-roots test should still pass when both roots share a TMPDIR. The seed code has to create the temp folder and list it as protected, so uninstall cleanup leaves it in place.